When the search walks into a folder that can be read but not searched (for example mode 644), it silently skips the whole folder. Nothing inside it is reported, not even an error, so the user has no idea that files went unchecked. The entries of such a folder should still be listed. Its files should each be reported as errors because they cannot be opened, and its subfolders should still be entered. This should hold for the plain search and for the threaded search alike.

Today `FolderListing::Read` gets its own stream by calling `openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. Resolving "." inside the folder needs search (execute) permission. In a 644 folder that call fails, `Read` returns false, and the folder is dropped without any report. Read permission alone is enough to list the folder. So I get the stream by duplicating the caller's descriptor with `fcntl(F_DUPFD_CLOEXEC)`, and closedir still closes only the copy. A duplicate shares its file offset with the original, so I call `rewinddir` before reading, in case the original was read before.

There is a second problem. When `d_type` is `DT_UNKNOWN`, `KindOf` calls `fstatat` on the entry, and without search permission that fails with EACCES. Right now any failure there makes `KindOf` return false, so entries whose type is unknown would vanish. I treat EACCES as a plain file by setting `st_mode` to `S_IFREG`. The later open of that file then fails and is reported as an error, which is the visible result I want. Other errno values keep returning false as before. I need `<cerrno>` for this. When the filesystem does fill in `d_type`, `fstatat` is never called and the entry keeps its real kind.

The test should build a tree with a 644 folder that holds a file and a subfolder, next to a readable file at the top. It needs helpers to chmod entries and the root. It must run without privileges, because root ignores permission bits, and it should skip when that cannot be arranged. It should expect an "enter" event for the locked folder, an "error" for its file, an "enter" for its subfolder, and a record for the open file. It should check the plain search and the fast search with 1 and 2 threads, then restore the folder's mode so cleanup works.